The error-after-write fault in the scenario tests often never fires. When it is not the refusal case, it aims at one sort of write: a new record's upload, a revision, a deletion, or a change. A pass that has none of that sort wastes the draw. Even when it fires, the write it hits may not be the first one of the pass. I want the fault to land on the first write of the pass, whatever kind it is, and keep the refusal of a new upload a third of the time.

At present `ScheduleErrorAfterWrite` keeps a static table of five targets. A third of the time it takes the last one, a Before-phase refusal matching `IsNewUpload`. Otherwise it draws uniformly among the other four with `random.Below`: after a new upload, after a revision, after a deletion, or after any change. The label names the chosen sort. The trouble is the narrow matchers. A pass with only deletions that draws "after it took a revision" never sees its fault, and the ErrorAfterWrite and BusyAfterWrite kinds go unreached in many passes. A narrow matcher can also skip past the pass's true first write. I could make each target conditional on what the pass will send, but that means asking the pass about its writes. It is simpler to aim the non-refusal case at `IsChange` in Phase::After. The header comment lists any change among the sorts of write, so `IsChange` probably matches any write, though I should confirm it. The table goes away and the label becomes "after it acted on a write".

Dropping the `Below` draw changes the random sequence, so existing seeds will pick differently. That is acceptable here. A pass with no writes at all still gets no fault. I'm raising the caller's ErrorAfterWrite chance from 50 to 60 and updating the header comment to match. A test should pin that a deletion-only pass gets the 500/502 (or 503 for busy) on its first deletion. It should also pin that the refusal only ever hits the first new upload, before the record is made.